The C++ sources are formatted inconsistently. Some lines run past 100 columns, and hand-wrapped calls break their arguments in arbitrary places. Some short functions sit on one line while others are spread out. This covers the JPEG decoding and frame table code, the X probe, and the frame-format and picture tests. Reviews end up mixing layout noise with real changes, and any automated format check fails. The whole tree should follow one mechanical style, with a 100-column limit and consistent wrapping and function-body layout. Behaviour must stay exactly the same.

The code today is laid out by hand. In the decoder file, `DecodedPicture::At` aligns its pointer arithmetic under the start of the right-hand side. `Fail` splits its `std::runtime_error` message across two lines even though it fits on one. The `tjDecompressHeader3` and `tjDecompress2` calls overflow the width and wrap at whatever point the author chose. `FrameTable::Memory::Frame` is a one-line body that runs long. The `first` computation with `std::none_of` and the `DecodedPicture` construction in `FrameTable::Frame` also go past 100 columns. The other sources share the same mix of over-long lines and one-line bodies: the probe's `DecodeJpegFile` and `Checksum`, and the tests' `Vec`, `Frame`, `Picture::At` and various `EXPECT_EQ` statements.

This happened because nothing enforces a layout. Each author wrapped by eye, so the same kind of construct looks different from file to file. Fixing only the worst lines by hand would leave that drift in place and let it return. I therefore want a single clang-format style with a 100-column limit, and I want to run it over every source so the result is reproducible. With that style, function bodies always go on their own lines, even short ones like `Memory::Frame` or `Vec`. Lambdas such as the `none_of` predicate stay inline. Long initializers break after the `=` and continue with a four-space indent.

The alternative the code itself suggests is to keep the hand alignment, such as continuation lines lined up under `pixels_.get()`, and only trim what overflows. I'm not doing that, because a tool cannot keep it consistent. It is better to accept the formatter's output everywhere, even where it is slightly less pretty. An example is the `Memory` constructor, where `mmap(...)` now moves onto its own line inside the `static_cast`.

The cost shows up in data tables. The `kChrominance` quantisation table in the format test was laid out sixteen values per row, two JPEG block rows per line. After reflow it packs 22 values per line, like `kZigzag` next to it. The `markers` and `sof0` vectors in that test are rebalanced the same way. I could protect those tables with format-off guards, but they are compared as flat arrays anyway. Keeping every file untouched by exceptions is simpler, so I'll let the formatter repack them. I need to check that no element is lost or reordered; a missing value in a 64-entry table would be a real bug hiding inside a whitespace change.

Nothing semantic should change. Every token, literal, string, cast and condition must stay identical, including the 16384 size bound, the "JPEG ... failed: " message, `TJPF_BGRX` with `TJFLAG_STOPONWARNING`, and the `f - 1` frame offset. The same holds for the single-statement `for` loops that now wrap their bodies onto a second line without gaining braces. I'll compare the token streams before and after, or diff with whitespace ignored, to confirm this. Headers and any other sources in the tree should get the same pass so the style holds everywhere, not only in the files that happened to have long lines.

For verification, the existing tests should build and pass unchanged, since they exercise the same logic. These are the frame-format marker checks, the picture geometry tests and the viewer frame checks. What really pins this work down is a format check in the build or CI: run clang-format in dry-run mode with warnings treated as errors across all sources. That way later edits cannot reintroduce over-long or hand-wrapped lines.